The art tool draws each counter picture icon as a fixed silhouette chosen by its icon number, so the generated counters often show the wrong kind of unit. The icons should show the kind of unit that the platoon types using them actually are. To know that, the tool needs the layout table to be able to name the platoon source files.

Today the layout header describes only one line per picture file. ArtLayout holds just `entries`, and any line that does not parse as an entry fails the whole read. The painter picks a silhouette with `p % 6`, so icon numbers have nothing to do with the units behind them. To draw the right kind, the tool must read the platoon sources. The natural place to list them is the layout itself, next to the sheets they feed, rather than a command-line option. So I am adding a `platoonFiles` list, filled from lines made of the word "platoons" and one or more file names. The names are relative to the layout's folder.

A "platoons" line with no names should not quietly count as valid. The parser only skips the entry path when it actually collected names, so a bare "platoons" line falls through and fails as not understood. The header comment should say this. Tests should check three things: the file names are collected in order, a bare "platoons" line fails with its line number, and the demo layout still runs.